The table-driven test that checks every way of leaving a game dialog only knows one "ok" button, IDOK. The Congratulations dialog has a second exit, its Quit button, which should return the quit code when pressed. Every other way out of the dialog should still give the flow its cancel code. Nothing covers that path today, so a regression in the Quit button or in its cancel handling would go unnoticed. Please add coverage for it.

Right now each case in the table names a dialog, its cancel button id, a chooser, a run function and the expected cancelled and ok codes. The loop over kWays always passes ids::IDOK as the button for Leave::Ok. That fits dialogs whose positive exit is IDOK. The Congratulations dialog also leaves through IDC_CONGRATS_QUIT with results::kQuit, and there is no way to express that button in the table. So that exit gets no check, including whether closing or cancelling still yields kCheckSolutionBeforeReward instead of kQuit.

I could write a separate test just for Quit. But that would repeat the whole walk over the leave methods. Instead I give the case struct an okId member that defaults to ids::IDOK, and the loop uses c.okId. Existing aggregate initializers leave that field out, so they keep using IDOK unchanged. The new "Congratulations' Quit" row reuses the same RunCongrats call and cancel id, expects kQuit for Leave::Ok and kCheckSolutionBeforeReward otherwise, and sets okId to IDC_CONGRATS_QUIT. A default member initializer in an aggregate needs C++14, which the project probably uses already. I should confirm that Run clicks whatever id it is given, and that IDC_CONGRATS_QUIT exists in ids with the dialog returning kQuit for it. The test pins down both results: the Quit button gives kQuit, and every other way out gives the cancel code.